Every script action currently gets a brand-new JavaScript context. That context has to be set up with `global`, `console`, `app` and all the functions before the script can run, and that setup happens on every single run. I want runs to reuse contexts so this per-run cost goes away. A script must still never see anything an earlier script left behind.

Right now MUDJavascriptScriptRun::run builds a new MUDJavascriptContext in the processor's group for every action. It defines `global`, `console` and `app` and calls installFunctions before it even checks for a null action. Repeated actions therefore pay the full setup each time. I want the processor to own a context pool that is built from its group and from a static preparation step. The run then borrows a context when one fits and creates one from the pool when none does. The processor constructor initialises the pool right after m_group, because the pool takes a reference to the group.

The pool member has to be declared after m_group so that its contexts are destroyed before the group is. The header comment should say this. Borrowing is keyed on the function body, and only when the wrapper survives parameter substitution untouched. Any other case falls back to a newly created context. Tests should pin three things: a fresh context still works, a reused context shows no globals from the previous run, and when the wrapper is altered by substitution the code does not borrow.